The test helpers can create a throwaway database and run SQL on it, but they cannot read a result back. Tests need a simple way to fetch a single value from the test database, such as a count or a field, so they can assert on what the program under test wrote.

Today the test support header offers CriaBancoTeste and ExecutaSqlTeste. Both go through an internal executa that opens its own connection, runs the SQL and returns only an error text. Nothing it queries ever reaches the caller, so a test can change data but cannot check it. The upcoming tests for the exporter and importer windows will probably need to confirm database state after an action.

I'll give executa an optional QVariant pointer that gets the first column of the first row when the exec succeeds and a row exists. A new ConsultaTeste declared in the header wraps this and returns that value. Writing a second connection routine would duplicate executa's per-call connection naming and cleanup, so I'd rather not. A failed query or an empty result both give an invalid QVariant, and tests can check isValid(). The header needs QVariant included. A test should run a known SELECT, for example a count on a freshly created database, and check the value. It should also check that a bad query gives an invalid QVariant.